The track panel has no zoom. Users cannot enlarge, shrink or reset the layout view, and they cannot fit the whole layout on screen. The Options menu should gain these zoom commands, each with the usual keyboard shortcuts and with text in the user's language. The chosen zoom should be kept with each layout file so it comes back when that layout is opened again.

The host currently wires the panel to the form and connects the file menu. Nothing about the view's scale passes through it, and the text-query popup maps panel coordinates straight to global coordinates. Once the view zooms, that mapping has to go through the view's own transform first. I'll add the four items to the existing "Optionen1" menu with fixed message ids 900–903 and give them window-wide shortcuts. Because the menu texts are set once at startup, they must also be refreshed when the language changes. Keeping the zoom per layout file suits layouts of very different sizes better than one global setting would. The view reports zoom changes, and the host stores them against the current layout path, which is empty when no layout is loaded. A save error goes to the status bar.

Fit-to-layout has to measure the elements and the texts in use. It leaves out the scrollbars' space, and it does nothing when no layout is open. Restoring the zoom after a file command (`keepZoom`) still needs checking against the flow in `afterFileCommand`. Tests should cover the language table for the new ids.